Two gaps in the request server. First, a handler can only end a request with a commit, so one that refuses a request after already changing something cannot undo that work and still send its refusal and keep the session. Second, every accepted connection holds a worker from accept until its session ends, including clients that have not logged in and may trickle their bytes or stay idle. The server should be able to keep such connections off the workers, with per-address and total limits, and hand them to a worker only once a whole request has arrived.

Today the dispatch loop in serve() calls the handler, takes its bool as "keep the session", and always ends the request with endTransaction(RequestOutcome::kCommit). Rollback happens only when a handler raises. That path records the failure in the TarvoException table and ends the session. A handler that writes a Note and then decides to refuse has no clean way out: it either commits half-done work or throws. So I change RequestHandler to return a HandlerResult that carries both keepSession and the outcome. The outcome enum moves from the class's private section into a shared header, so handlers can name it. endTransaction already takes a RequestOutcome, so the loop just passes result.outcome through. The reply is still flushed after a rollback, and the session still continues when keepSession is true.

The second need concerns the workers. connect() blocks in accept and immediately binds the socket to a slot, and the queue manager's start() loop gives a free slot to each accepted client. A client that has not logged in therefore ties up a worker for as long as firstRequestSeconds allows, and again after each request. I want the listener thread to hold those connections itself and poll them. It reads bytes until a full request is buffered, then hands the socket and those bytes to a slot.

The listener has to be able to watch the listening socket beside the waiting clients, so I split connect() into three parts. listenerHandle() exposes the handle. acceptOne() accepts, and keeps the existing "accept failed" message when not cancelled. adopt() installs a socket into a connection under sessionGuard, including the shutdown when a cancel arrived during the accept. connect() becomes acceptOne plus adopt, so callers see no difference. I also add release() to take a socket back out of liveSessions, so a connection can return to the listener without being closed.

I could put the waiting logic inside serve() itself, but that would still keep a worker parked. Reusing the existing slots at accept time would not solve it either, because the wait has to happen before any slot is given out. Framing a request requires knowing which codes are followed by a length and payload, so the server gets a carriesPayload predicate. It also gets waitBeforeLogin, waitingPerAddress and waitingTotal, all set before the listener starts. With waitBeforeLogin off, the old behaviour should hold.

Edge cases. A request the listener has already begun reading has a deadline set by the listener. serve() must not reset it with firstRequestSeconds, so it does that only when there are no read-ahead bytes. After a request, if waitBeforeLogin is on and the session is still null, serve() returns true and leaves the socket in c for the queue manager to give back. Connections given back but not yet taken in again must be closed abortively when the pool is destroyed. When the listener is over a cap, it closes the oldest connection of the busiest address. The header comments on serve(), endTransaction and the unit-of-work description need to mention the rollback outcome and the return of not-logged-in connections.

For tests, the existing handlers return bool. Some of the new ones may still do so if HandlerResult converts from bool, which the test fixture's kFail lambda probably relies on; that is worth checking. A new handler should store a Note, reply -2 and ask for a rollback. The test should confirm that the reply arrives, no Note persists, no exception is recorded, and the session keeps serving. Separate tests should cover waiting connections: a split first request, the per-address and total caps, and a second request after a failed login.